Measuring a section from a large DXF drawing can take a long time before anything shows up on screen. The progress window only appears once the lines are being joined into outlines. While the file is being read and parsed, the user gets no feedback and has no way to cancel. The progress window should cover reading as well as joining, and cancelling at any point should leave the form untouched.

Today MeasureSection calls fx::dxf::readFile(path) with no feedback. Only afterwards does it create the fx::ProgressWindow, inside the try block around closedLoops, and that window reports from 0 to 1 over the joining step. On a large file the parse runs silently. The fix starts in the dxf module. parse and readFile need an optional Progress callback. Progress is currently declared further down the header, near JoinTolerances, so it has to move up above them. splitPairs reports every 1<<20 lines by byte offset, and the entity loop reports every 65536 entities. Each report may throw WorkCancelled, just as closedLoops does.

In MeasureSection I create the window once, before reading. Reading reports done/2 and joining reports 0.5 + done/2, so a single bar covers both steps. A second window would just flash up and vanish. Because the window now lives outside each try block, a new catch for WorkCancelled around readFile is needed, and it returns false without a message. Before each warn on a DxfError I call progress.hide() so the message box doesn't sit under the progress window. After regions finishes, the window is hidden too.

pictureOfSource has the same problem, and it gets the same split: parse covers the first half and renderForPage the second. A test should check that readFile reports values that rise from 0 to at most 1, that a throwing callback aborts the read, and that a small file with no callback still parses as before.